The main window can amend, append, mark, unmark and remove marked records, but it has no way to put the data file in order of name. Users want to sort it by name, with the version record staying first. Like the other commands, this must never write a damaged or read-only file.

Today RecordMaintenance guards each write with mayWrite(), which checks the open DataFile for a partial record or read-only state and says why. removeMarked() gathers the kept bytes, calls text::replaceFile, reopens the file through a private reopen() helper, and checks that size and count match. A sort needs exactly that guard and that replace-and-reopen path. So I am moving the checks into shared mayWriteDataFile and replaceDataFile helpers. That lets removeMarked and the new sortFile share them instead of copying them, and the private reopen() goes away.

sortFile first refuses with kTooManyToSort when the count exceeds records::kMaxSortRecords. Then it applies mayWrite, asks kSortQuestion, and reads the records into a table. Records counted are sorted. Any the file gained since counting stay after them unchanged, and the version record stays first. Tests should cover the order by name, the version record kept first, the limit refusal, and refusal on a damaged or read-only file.